The block-by-block coding engine gives every block the last stretch of the content before it, keeping a copy of that tail between blocks. Only the deflate payload path uses it; gzip members ignore it. Each block should be coded from its own content alone, so blocks are independent and the engine no longer knows about deflate windows.

Today `ParallelBlocks::Add` captures `window_` into each task and passes it to `Code` as `before`. It then refills `window_` with up to `kDeflateWindowBytes` of the block's tail, which ties the engine to the deflate header. `ParallelGzip` already discards `before`. I'll narrow `Code` to content plus `last` and drop `window_` and the window bookkeeping. The in-flight limit and in-order taking stay as they are. Making gzip-style blocks the one model is simpler than keeping an optional window that only one caller uses.

Callers must follow. The `CodePieces` lambda and the test helper `EncodeInBlocks` change, and `CompressBlock` probably loses its `before` parameter, which needs a look. The price is some compression, because each block starts fresh. The several-threads test should bound the total by whole-content deflate plus a small allowance per later block. Without priming, the joins matter most. A non-last block ends at an arbitrary bit, so I want a test that joins two blocks at many sizes and every level and checks that zlib inflates them back to the content.